Table, row and cell backgrounds are taken only from the bgcolor attribute. Style sheet rules such as background-color or a background shorthand that starts with a colour are ignored on tables. Styled tables, zebra-striped rows for example, come out blank when they should be coloured the way the page asks.

The table part fills the outer table rect and each cell box from a local ColorAttribute helper. That helper reads only bgcolor. A cell without one falls back to its row's bgcolor. The flow part already has BackgroundOf, a file-local helper. It prefers background-color, then the background shorthand, cut at the first space and parsed as a colour, and falls back to bgcolor. Rather than write that logic a second time in the table code, I want to move BackgroundOf into the shared layout helpers. I will declare it in the shared header and define it alongside DimensionAttribute, which means including CssValues.h there. Then I drop ColorAttribute and call BackgroundOf with m_styles.Resolve of the table, the cell or the row.

The precedence stays the same: CSS wins over bgcolor, and a cell's colour wins over its row's. A shorthand like "#00ff00 none" has to parse from its first word. A test should lay out a row with a class background and one cell with a class background-color. It should then check that the fill rules come out green, then red.